Copying a record with kq_GetRecord and writing it back with kq_PutRecord, whether appended or written over another record, leaves both records pointing at the same memo blocks. After that, editing the memo on one record can destroy the other's text, because the old blocks are freed on edit. A record written this way should end up with its own copy of each memo, so that the original is never touched. The regression tests should also confirm that creating a table, or copying a structure, onto a path where a table already exists fails rather than replacing it.

Today kq_PutRecord takes the caller's buffer as raw bytes. If the cursor is on a record it calls WriteRecord, and otherwise it calls AppendRecord. A buffer filled by kq_GetRecord from another record still holds that record's memo block numbers, so after the write two records reference the same blocks. Nothing goes wrong until one of them has its memo edited. The edit frees the old blocks and writes new ones, and the other record is left pointing at freed space. That is the data loss I need to prevent.

The fix belongs in kq_PutRecord. I build a record object, copy the buffer into it, and for every memo field whose block number is non-zero and differs from the block the target record already owns, I read that memo's text and set it back as fresh text. Posting then writes it to new blocks. When the cursor is off any record there is no owned block, so every carried memo is duplicated. Comparing against the target's own block keeps a record written back onto itself from copying its memo needlessly. I post through the table, and I only reposition the cursor when appending.

The test in RecordBuffersRoundTrip has to cover both paths. I read record 1, whose memo is "first note", move past the last record and put the buffer, which appends record 8. Then I go to record 3, which has a memo of its own, and put the same buffer over it. I edit field 6 to "changed" on records 8 and 3. Record 1 must still read "first note", record 3 must read "changed", and the count must be 8. The existing checks further on, which refuse a bad buffer, now expect a count of 8 instead of 7.

While I'm adding tests, CreateCopyStructureAndAppend gets a check that an existing table is never replaced. kq_CreateExec aimed at the people table's path should return 0 with DBIERR_FILEEXISTS. kq_CopyStructureExtended to that path should also return 0, and the table in area 2 should still report 6 fields. Whether the current create code already refuses like this still needs a look.